In the lyric bar, a line that mixes Chinese text with Latin words looks wrong. Each script is centred on its own height, so the Latin letters sit visibly higher than the Chinese characters. Mixed lines should share one baseline that keeps the Latin descenders whole. Lines of a single script should render as they do now.

Today LyricBarLine::Pass measures each segment and records only the tallest height per kind, in height_wide_ and height_narrow_. The canvas then places wide segments at (kTextHeight − height_wide) / 2 and narrow ones one pixel above their own centred spot. The two fonts' heights differ a lot, so a mixed line ends up with two vertical positions and the words look misaligned. Snapping everything to the Chinese font's baseline is not a fix either, because the Latin descenders would probably be cut off. The better answer is one baseline halfway between the two centred baselines. To compute it I need each kind's ascent, meaning the tallest baseline measured from the top. The line class needs that, not just the height.

So I am adding ascent_wide_ and ascent_narrow_ to the line, plus getters, and descent accessors derived as height minus ascent. Pass resets the ascents alongside the heights and takes the maximum of each segment's measured baseline. That means TextExtent has to carry a baseline, which Extent fills from pango_layout_get_baseline. In the canvas, the shared baseline applies only when both heights are nonzero, so single-script lines keep their current offsets, including the narrow font's −1. A test should check three things: on a mixed line, both kinds' y plus ascent lands on the same baseline; a single-kind line keeps its old position; and the ascents reset to zero on every pass.